Tests that need to kill the PostgreSQL server and bring it back, for example to check that the code recovers from a crash or a lost connection, cannot do so today. The only server the tests can reach is the shared one, and taking it down would break every other test that runs against it. The test support needs a way for one test to get a server of its own that it can kill and restart freely. It must skip cleanly, with a reason, when no server is available, and leave no server or state behind.

Today the test support helpers include pgServerHost, which reports the shared server's host or explains why there is none, and pgDataSource, which builds a connection string. There is also a class that holds a why string. Everything points at the one shared server, so a test that crashes the server would take it away from every other test. To exercise crash recovery, a test needs a disposable server.

I'll add a class that starts its own server with the same script ctest provides through SORTIA_PG_SERVER_SCRIPT. Its state goes in a fresh mkdtemp folder under /tmp. The script is called with start, stop, kill and restart actions, and it writes the host into a "host" file in that folder. I'll make the class require the shared server as well, by calling pgServerHost. If that fails, its reason becomes why(), so a broken environment is reported once and consistently. If the script is missing, the message tells the user to run through ctest. started() is true only when a host was actually read. The destructor stops the server and removes the folder whenever the folder was created, even if the start failed. Copying is deleted so the server cannot be stopped twice.

I pass SORTIA_PG_STARTER set to our pid so the script's watcher can stop the server if the test process dies. The script still needs a look to confirm it supports kill and restart and honours that variable. A test should kill the server, check that queries fail, restart it, and check that the connection recovers through dataSource().